The command-line platform prints two fixed English notices: one when a question gets no answer, and one when a data-destroying step is not confirmed. They should come from the same shared error texts the rest of the program now uses, so every failure is worded consistently and can be shown in the chosen language.

Today CliPlatform::askChoice builds its "no answer given" notice by joining the choice text and a fixed English sentence. confirmDestruction does the same with a longer fixed sentence, which tells the user that --answer yes (or y typed on a terminal) is needed and that nothing was changed. Elsewhere, failures are turning into ErrorValue objects with an ErrorKind and are put into words by a shared text table. These two strings are the ones left over. So I give each case its own kind, NoAnswerGiven and NotConfirmed, and turn it into text through words(). I keep the choice or step text on the first line and the reason after it, and confirmDestruction still returns false.

I have to add both kinds to the enum and give them entries in the text table. The sentences there should keep the current meaning, especially the hint about --answer yes. I also need to check that words() can be reached from this file. A test should check that an unanswered choice and an unconfirmed destructive step still produce the question text followed by the table's sentence for each kind.